The phone book's load and save functions quietly fall back to the real disk when the caller names no file system. A caller can therefore skip its own file system seam without noticing, and a test double gets bypassed. Every caller should have to pass the file system explicitly.

Right now LoadPhoneBook and SavePhoneBook take a FileSystem& that defaults to PosixFileSystem(). A caller that leaves it out gets real disk access, even from code that was built with a test double. The same default turns up in ConfigFiles and ExportJournal, and the seam header declares PosixFileSystem() itself. I want the real implementation declared only in config/posix/posix_file_system.h, so code has to include it on purpose. Removing the default from these two declarations means any caller that drops the argument fails to compile, so nothing can silently reach the disk.

Every call site needs updating. The phone book tests now pass PosixFileSystem() and include the posix header. Production callers still need checking, and they should probably pass the file system they already hold, such as the main window's injected one, instead of the global. The behaviour stays the same: a missing file or a folder still loads as an empty book, and a failed save still keeps the previous file. The existing tests should keep pinning that down through the explicit argument.